When the set-time dialog applies a time, or a snap takes a reading, the enabled state of Snap and Reset is managed by hand through ad-hoc hooks and an adapter object. The wanted outcome is that these actions follow the stopwatch and session on their own. That would keep the button states consistent and simplify the application's wiring.

Today Application builds a StopwatchSetTime adapter, stored in m_setTimePanel, which implements SetTimePanel. SetTimeModel::apply calls it to reset the clock and to enable or disable Snap and Reset. The snap path also carries a disableSnap hook, and a snapfoto hook that restores the display after the flash. So the button state is pushed from two separate places. Once StopwatchActions follows the session as well as the stopwatch, those pushes are redundant. A missed push could leave Snap enabled when it shouldn't be. I'll have the actions react to state instead. I'll drop the SetTimePanel forward declaration and m_setTimePanel, rename snapfoto to endFlash, and have SetTimeDialog reach the display through m_clock.display().

Elsewhere, SnapHooks loses disableSnap. Resolution text now comes from the clock rather than the panel. The tests that called snapfoto need the new name. Tests should check that Snap ends up disabled after the all-zero apply that resets the stopwatch, and that Snap and Reset are enabled after a nonzero apply. They should also check that endFlash still returns immediately and restores the display's current look.